Test fixtures and a few production paths build RGBA pixel buffers by writing raw bytes at offsets 0–3 by hand. That quietly bakes in one channel order. Pixels should be written through the project's single shared pixel-storing helper, so the byte layout is decided in one place and can't drift between call sites.

Today coordinateImage writes x, y, blue and 255 straight into p[0] through p[3], and stepEdgeImage assigns the same grey value to p[0], p[1] and p[2] through a chained assignment, then sets p[3] to 255. Both assume red is the first byte and alpha the last. The image code already has an Rgba8 value type and a storePixel routine. Going through those means that if the in-memory order is ever defined differently, these helpers follow it without being edited. I'm not tempted to add a local layout constant, because that would just be a second source of truth.

In stepEdgeImage I hoist the edge test into a local v so the grey is computed once and passed three times. The rule stays the same: columns with x < edge are white, and the rest are black. The same rewrite applies wherever bytes are poked by hand, including the X11 root-picture reader and the literal byte arrays in tests. The existing tests should keep passing unchanged; they pin down that the per-pixel values are identical.